The converter always writes its progress to progress.txt beside its own executable. A front end with several windows running conversions at once therefore gets them all fighting over one file. Each caller needs a way to name its own progress file through the environment. When no name is given, the file should stay where it is today.

Right now main builds the path itself. It takes executableFolder() and appends "/progress.txt", or uses an empty path when the folder can't be read. An empty path means ProgressFile writes nothing. Because that location is fixed, concurrent conversions started from different front-end windows all overwrite the same file. I'll read an environment variable, VV_PROGRESS_FILE, because the front end already spawns the process and can set the variable per window without any change to the option parsing. The choice of path goes into a small pure function, progressFilePath(named, folder), placed beside executableFolder(). That makes it testable without touching the real environment or the filesystem. main passes it std::getenv's result directly, which needs <cstdlib>.

The edge cases are these. An unset variable (nullptr) and one that is set but empty must both fall back to the folder, since an empty export is easy to leave behind by accident. A named path is used verbatim even when the folder is unknown, and paths containing spaces or non-ASCII text pass through untouched. When there is neither a name nor a folder, the result stays empty. The header comments at the top of main and of the progress header should describe the override. A table-driven test should pin each of these rows.